The view-drawing tests only check the zoom-1 case, where the view must equal the reference compositor over the checkerboard. Nothing covers drawing below zoom 1, where the view reads each layer at a reduced mip level instead of resampling the full image. A regression there could go unnoticed: layers offset wrongly at a level, text misplaced, or 1-bit and screened layers composited differently from their level coverage. I want a test that shows, for a couple of levels, that what the view draws is the reference composite of the level images, placed where the view places them.

Today the zoom-one one is the draw test that uses the reference compositor. It composites the document with the reference compositor, merges the checkerboard, and compares every canvas pixel with what the view shows, using 0xFF707070 outside the canvas. Below zoom one the view calls DrawCanvas with a level and a scale of 2^-level, and per-layer it reads Img32View, Img64View, mip8 or mip1 at that level. No test checks that result against anything independent.

The cleanest reference I see is to reuse kvtest::CompositeReference, which is already trusted at zoom one. I can feed it a separate document whose layers are the level images. Resampling the full-resolution reference myself would test a different claim. The view is meant to read levels and never resample, so comparing against a downscale would only blur what a mismatch means. Building a level document makes the test state the contract directly: the drawing at a level is the reference composite of the level images.

That document needs some care. Each layer keeps its kind, id, parent and prop. Its offset is the floor of the original offset times the scale, which I take to be how the view places layers; I still need to confirm that rounding against the draw code. Text layers have their own textOffsetX/Y. I compute the absolute text position at the level with the same floor and subtract the new layer offset, so that truncation does not drift from the view. 8-bit layers without a halftone copy mip8. Screened 8-bit layers and 1-bit layers have 8-bit coverage levels from mip1, so I turn them into plain 8-bit layers with HALFTONE_NONE. The vector layer has no level image to copy here, so I hide it and leave it out. The copy helper resizes the destination tile image and copies tile by tile, and it asserts the source level exists, because a missing level should fail loudly rather than crash.

The level canvas size is the ceiling of width and height times the scale, which matches a mip chain that keeps the last partial pixel. I set the background from the level document with SetBGColor and turn on includeDraft, as the zoom-one test probably does. Then I merge the same checker colours and size from the fixture's system at origin 0,0. The overlay is cleared first so that selection or cursor marks don't pollute the drawing. BuildLevels must run before the view is constructed, so the mips exist.

The call draws the full document rectangle NRECT(0,0,width,height) at level and scale into a w×h image. The last arguments, false, -1 and 0, need checking against the DrawCanvas signature, so the test asks for no extras. I compare with Differ and expect an empty string, tagging failures with the level number.

I run levels 1 and 2. Level 1 is the common case. Level 2 exercises compounding of the floor and ceil rounding on offsets and sizes that are odd in the fixture. Between them the parts need std::ldexp, std::floor and std::ceil, so I include <cmath>.